When a graph has loops, the display-mode layout refits the vertex circle on every call. The fit repeatedly measures loop weights' text until the loops and weights sit inside the panel. A run only recolours vertices and arcs, so each repaint redoes identical work. It should reuse the fitted layout while nothing it depends on has changed.

Today DisplayLayout returns LayoutCircle straight away when there are no loops. Otherwise it steps the down and across shares by 0.01, calling LoopsFit after each step. LoopsFit builds a DisplayScene and, for each weighted loop, measures its digits with QFontMetrics tightBoundingRect. Paint calls DisplayLayout every frame. During a demonstration only colours change, so the same search gives the same answer again and again. I want to memoise the result, keyed on exactly what the fit reads. That is the panel size, n, weighted_, directed_, LegiblePixels(), the drawn arcs from DrawnArcs(), and each loop's weight as a string. The weight strings go in the key because an edited weight changes the measured cell.

The memo is a mutable optional pair of key and layout, and the key struct gets a defaulted operator==. The header therefore needs QSize and QString. I am keying on inputs rather than invalidating by hand at each mutation site, because any missed mutation would leave a stale layout. LoopsFit's measuring moves to the shared WeightFont and WeightInk helpers, which means that anonymous namespace has to move up above it. A test should check two things. Recolouring returns the same layout. Resizing, toggling weighted or directed, or changing a loop weight produces a refit.